The import click handler in the shell code is hard to read. Its body sits flush left, with the first statement on the same line as the opening brace. The function's own closing brace carries a "namespace kv::shell" comment, so the file seems to close that namespace twice. The command-line import code has the same kinds of problems. I want these functions laid out like the rest of the project, with the declaration and definition agreeing and the brace comments telling the truth. Behaviour must not change. It matters because readers and the formatter both get misled today.

Right now `Button_ImportClick` in `kv::shell` compiles and does the right thing. It builds the history store, mapping workbook and progress, then picks one of three import paths: the logger database, the by-order history file, or the positional history file, which first asks `positionalOrderAccepted`. After that it hides the progress, shows any run notes in an information box, and returns the counts. The layout is broken, though. The body is not indented, and the first statement runs on after the opening brace. The brace that ends the function is labelled `// namespace kv::shell`, just above the real namespace close, which makes it look like a stray extra namespace end.

The likely cause is that the declaration starts a line with the bare word `import`, as in `import::ImportCounts`. Since C++20, `import` at the start of a line is a contextual keyword. The formatter probably takes such a line for a module import and leaves the whole function unformatted. The wrong comment most likely came from the formatter's namespace-comment fixing being confused by the same thing. `chosenInstance` in the command-line import code shows the same pattern: an unformatted body, and an anonymous namespace closed with a `kv::cli` comment.

I could just reindent by hand, but the next formatter run would probably undo that. A fix that lasts is to stop the declaration from starting with `import`. Writing the return type as `kv::import::ImportCounts` refers to the same type inside `kv::shell` and lets the body be formatted normally. Other `import::` uses inside the body are indented and do not start a declaration line, so they can stay as they are. The header declaration has to use the same spelling so it still reads as a match. In the command-line file I do the same for `chosenInstance` and correct the anonymous namespace's closing comment to plain `// namespace`. Other headers or sources may have declarations that start with `import::` as well, and they still need a look.

Nothing about behaviour should change. The early `return counts` when the user declines the positional order still returns empty counts without hiding progress or showing a box, as before. The check is that the project builds. A second formatter pass should leave these files untouched. Existing import tests, for the logger, by-order and positional paths and the declined-order case, should pass unchanged.